When a run fails at the model server, the user sees only the raw error: "Connection refused" with a URL, or "gateway returned 404 Not Found: {}". These messages say what broke but not what to do about it, even when the fix is a setting. For the causes the settings can fix, the message should name the fix. If nothing answers at a known preset address, say which program to start there. If the key is refused, say to enter the right key. If the model is unknown, name the model and the mode (Fast or Deep) whose model should change. Any other error keeps its current wording.

Today `gateway_stream` passes whatever `stream_model_reply` returns straight through. `gateway_complete` returns `net_failure` or `status_error` unchanged. The error type now carries a `Cause` and a `fix` sentence, and `shown()` falls back to the text when `fix` is empty. `net_failure` marks a refused connection as `nothing_listens`. `status_error` marks a 401 as `key_refused`, and a 404 or a body that names a missing model as `no_such_model`. The stream payload reader also detects a missing model. So the cause arrives at this file already classified. What is missing is the sentence, and only this layer knows the gateway address, the mode and the model name needed to write it.

I will add one function, `explained(error, gateway, mode)`, that switches on the cause and fills `fix`. For `nothing_listens` I look up the preset at the gateway's address through `preset_at`. I write a sentence only when a preset matches and has a program to name, and the sentence uses the preset's own address. Off a preset address there is no program to name, so the fix stays empty and the original text shows. `key_refused` gets a fixed sentence pointing at the key under Model server in the settings. `no_such_model` quotes `gateway.model(mode)` and names the mode through a small `mode_name` helper that returns "Deep" or "Fast". `other` leaves the error untouched. I considered doing this in `status_error` or `net_failure`. Those functions are shared and know neither the gateway nor the mode, so the wording belongs here, next to the two callers.

Both coroutines need the same treatment. In `gateway_stream` I wrap the error from `stream_model_reply` and pass a success through unchanged. In `gateway_complete` I wrap the send failure and the non-success status. I leave the body-read failure after a successful status as it is. That is a broken body, not one of the three causes.

Using the gateway after the await brings up a lifetime problem. `gateway_stream` and `gateway_complete` take `const Gateway&`. `explained` now reads the address and model after the `co_await`. If a caller passes a temporary and awaits the coroutine later, that reference dangles. So both take `Gateway` by value, and the header comment says why. Callers probably need no edits, because a const reference converts to the by-value parameter, but the header declarations must match.

While I am here, the local `without_trailing_slashes` helper repeats what the workspace-default code does with an inline loop. I will add `text::strip_trailing_char` and have `strip_char` use it. Then `endpoint_url`, `is_built_in`, `gateway_key_missing` and `gateway_needs_default` can all call the shared function. Behaviour stays the same: any run of trailing '/' is dropped.

A test should call `explained` directly. The refused-connection case uses a local address with a trailing slash and expects the preset's address and program in the sentence. An address that matches no preset should give an empty `fix`. A 404 on Deep should quote the Deep model and say "Deep". An `other` error should show exactly its text. The `key_refused` sentence is fixed wording and can be checked the same way.